Files placed on the clipboard by the Copy key disappear once the session ends, so pasting them after the app quits fails. Copied files should outlive the run, with each run's Copies sharing one private folder. Leftovers from earlier runs should be cleaned up once they are old enough.

Today newCopyFolder builds a fresh QTemporaryDir for every Copy. It tries a copy-XXXXXX folder under the cache location first and falls back to the default temporary location. Each one is kept in m_copyFolders, so all of them are deleted when the session is destroyed. The URLs left on the clipboard then point at nothing. Keeping the folders alive longer within the session does not help, because the app exiting is exactly when pastes tend to break. So the folder has to stop being auto-removing, and something else has to clean up.

I'm moving that job into a CopyFolder member, m_copyFolder, that owns one private folder per run. newCopyFolder only asks it for path() and errorString(). When the path is empty, it reports errorString() through onErrorChange. Since the function returns that empty path, a caller that already guards against an empty result should behave as before, but I'll check. The QStandardPaths and QTemporaryDir includes go away here, and the header drops its vector and memory includes and the forward declaration. Cleanup becomes CopyFolder::removeOld, called at AppShell startup. Its test plants a copy folder under the cache with one file two days old and one new file. The old file must go and the new one must stay. The session test changes too: both Copies must yield the same folder, the folder must still be mode 0700 under the cache, and the copied file must still hold its contents after the session ends.